The row-wise cell sampler numbers each cell's eight corners in its own hand-written order, not the order of the shared corner-step table that the rest of the code probably reads. Corner bits can then land on the wrong corners, and cells are likely classified wrongly. All corner bits should follow the one shared numbering.

Right now RowAt builds a local four-entry face array: first, first + 1, first + row + 1 and first + row. It reads those as corners 0 to 3 round the lower-x face. Corner c + 4 is the same point shifted by plane. That order exists only in this function and its comment. cornerSteps already gives each corner as x, y and z steps, and code that pairs corners with edges or cases probably indexes by that table. If the two orders differ anywhere, the bits are right but placed in the wrong slots.

I want one source of truth, not to re-check and patch the local order against the table. So the loop runs over all eight corners and computes each point as first + step[0] * plane + step[1] * row + step[2]. Step 0 maps to x (plane), step 1 to y (row) and step 2 to z (unit stride). The comment about lower-x faces goes, because the table now defines the order. I still need to check the axis order inside cornerSteps and look at any other place that hand-orders corners. A test should compare RowAt against a direct per-corner BitsAt lookup through cornerSteps for a point set asymmetric enough that each corner differs.